The goals screen (TfrmMetas) builds its two tabs, "Meta Geral" and "Campanha", with long runs of near-identical code. Every field gets its caption label and grid placement spelled out by hand. The Incluir/Sair button pair is written once per tab. Each tab's grid column list is inlined in the layout code. The two delete handlers repeat the same "pick the current row, then ask 'Deseja excluir o registro?'" logic word for word. I want this code tidied so each tab reads as a short description of its fields. The screen's widgets, names, captions, columns and behaviour must stay exactly as they are now.

Right now montaTela builds each tab field by field. It adds a QLabel at row 0 of the tab's QGridLayout, creates the widget with Cria, and adds the widget at row 1 of the same column. A small `botao` lambda creates one button and connects it either to a member slot or, when handed nullptr, to QDialog::close. Each tab calls it twice at the end of the field row. Each tab also creates its ModeloMetas before calling `fechaAba` and passes a long braced list of ColunasGrade. The shape is identical across tabs; only names, captions and columns differ. The duplication is in how the code is written, not in what the screen does.

For fields, I'll write a `campo` lambda that takes the grid, a column, a caption and the widget. It adds the caption above the widget, using the widget's parentWidget() as the label's parent, and returns the widget. Taking `auto*` lets it return a QLineEdit* or QComboBox* unchanged, so the member assignments still work and setInputMask or addItems can follow directly. The caption is passed as UTF-8 text, so "Referência" and "Valor Comissão" must go through QString::fromUtf8. The button pair becomes a single `botoes` lambda. It places Incluir at the given column and Sair at the next one, and always connects Sair to close. That drops the nullptr branch, which existed only because one lambda served both buttons. The positions stay the same: columns 3 and 4 on Meta Geral, 4 and 5 on Campanha. The object names stay btgravar/btcancelar and BitBtn1/BitBtn2, since other code or tests may look them up.

`fechaAba` will create the model itself, through a `ModeloRegistro*&` parameter, so the caller no longer repeats `new ModeloMetas(this)`. For this to work, m_metas and m_campanha must be declared as ModeloRegistro*, or at least as something a ModeloRegistro*& can bind to. I need to check the header. If they are typed ModeloMetas*, I'll have to change the member type or keep the creation outside. The column lists move into `colunasMetas()` and `colunasCampanha()` in the anonymous namespace. This keeps montaTela readable and gives the column definitions a name.

For deletion, excluiMeta and excluiCampanha both compute LinhaAtual, return on a negative value, then ask the same question. I'll pull that into a member `linhaParaExcluir(QTableView*)` that returns std::optional<int>. It yields nullopt when there is no row or the user declines. It has to be a member, declared in the header, because Mensagens::pergunta needs `this` as the parent. excluiMeta then gets the same `v(column)` helper excluiCampanha already uses, dereferencing the optional. The header needs <optional>.

A small cleanup fits here too. showEvent's guard on m_exibido becomes std::exchange(m_exibido, true), which needs <utility>. Focus on cbseguradora still happens only on the first show.

A test should check, after construction, the object names and texts of all four buttons and their grid positions. It should check the caption labels at row 0 of each grid, the header titles of DBGrid1 and DBGrid2, and that both models are non-null and attached to their grids. It should confirm that Sair closes the dialog. For deletion, it should confirm that with no current row nothing is asked, and that declining the question leaves the data untouched.